The plot library can only draw connected lines, and its axes can only show numbers. We want to plot lift visits over time: many rides fall on one date, and each should show as its own point rather than as a line squeezed to a column's minimum and maximum. An axis should also be able to show its values as dates, as "10.12.2026", for data given as days since 1970-01-01. This should be requested as kDateFormat through SetupAxisFormat, and the line should be requested through a line flag.

Today the LineFlags enum holds only LineFlags_None, and the header says to pass 0. SetupAxisFormat takes only printf formats with a single double conversion and falls back to "%g" for anything else. A scatter of rides therefore can't be drawn. A line through 200 points at the same x collapses into one stroke across a pixel column, and a date axis shows raw day counts. I'm adding LineFlags_Markers. Each point becomes a dot, three times the line's width across, with nothing joining the dots. Every point is drawn, so the column reduction is skipped. The dots wait in their own pending list until EndPlot, just as pending lines do. The fit must still take in all of their extents.

For dates I'm not inventing a new printf conversion. A named constant, kDateFormat, goes through SetupAxisFormat, and formatValue and formatNumberAs recognise it and print the nearest whole day. There are edge cases. Values that are not finite, or past 9999-12-31, fall back to plain number formatting, and negative days give dates before 1970.

The header comments need updating: the list of formats SetupAxisFormat accepts, and the description of `flags` on PlotLine. A GUI test should draw 200 points in one column plus one far-away point. It should count one dot's vertices per point plus the legend swatch, and check that the fit covers them all. A formatting test should pin down the rounding, the negative case and the upper limit.